The screen controllers and helper objects in the app, including the registration screen's first step, touch UI state from lifecycle hooks and callbacks. Nothing catches it when one of these entry points is reached off the main thread. Such a call corrupts UI state without any sign. Debug builds should instead fail loudly at the offending entry point, so threading mistakes surface during development rather than as hard-to-reproduce crashes.

In RegistViewController1, loadView builds the table view and form, viewDidLoad sets the text field delegate and reloads the table, and didSelectRowAtIndexPath deselects the row and hides the keyboard. All of these mutate UI objects, and none of them checks which thread it is on. The same holds across the other screens and helpers, such as LastPracticeRecord and VerificationCodeImage, whose callbacks come back after async work. A stray dispatch there would go unnoticed. I'll put the project's debug-only main-thread assertion from platform/runloop/ThreadChecker.h at the top of each entry point that touches UI or main-owned state, and include that header in each file.

A debug check is better than re-dispatching onto the main queue. Silently hopping threads would hide the bug and reorder work. The check costs nothing in release builds. I'm leaving pure helpers like cellForRowAtIndexPath alone for now, since the table view invokes them during reloads already guarded upstream. Behaviour on the main thread is unchanged. A test would call one of these entry points from a background thread in a debug build and expect the assertion to fire, and would expect no failure for the same call on the main thread.